The thumbnail handler can render previews, but nothing outside the provider can reuse its logic to open a drawing from a shell stream and get a validated header back. Other shell features, such as property or preview handlers, need the same path: take an IStream, find its name, load the header, and report clear failures for unreadable or corrupt files. Text from the header also needs converting from UTF-8 to wide strings for Windows APIs.

Right now the stream handling sits inside the anonymous-namespace ThumbnailProvider, so no other handler can call it. I want a namespace-level ReadDrawing that takes an IStream and fills a std::unique_ptr<COrvicHeader>. It asks the stream for its name through Stat with STATFLAG_DEFAULT, converts that with NarrowToUtf8 from WideNames.h, and frees the name with CoTaskMemFree. If Stat fails or gives no name, it goes ahead with an empty name, since a name is a hint and not a requirement. It then passes a StreamInput to LoadDrawingHeader. The results map to distinct HRESULTs. A null stream gives E_INVALIDARG. No header at all gives ERROR_READ_FAULT. A header that loaded but lacks HeaderRecordSeen or ReadOk gives ERROR_FILE_CORRUPT. The output header is reset first so callers never see stale state, and it is set only on success.

I also add Widen, which calls MultiByteToWideChar twice: once for the length, then again to fill the buffer. An empty input returns early because the API treats a zero length as an error. I don't check for a zero return from the sizing call, which is probably acceptable for valid UTF-8. Both functions need declarations in a header, probably Thumbnail.h, which still needs a look. Tests should cover each HRESULT path, a stream with no name, and Widen on empty and multibyte input.